The local rounding helper behind the pixel/HIMETRIC conversions is called mulDiv. That name reads like the Windows MulDiv call, yet the two behave differently on overflow: ours saturates to the 32-bit range. Rename the helper so its name says it clamps, and keep every conversion's results exactly as they are.

Today mulDiv forms a*b as Int64 and rounds half away from zero by adding or subtracting c/2 before dividing by c. It then clamps the quotient to INT32_MIN..INT32_MAX. PixelsToHimetricX/Y and HimetricToPixelsX/Y are its only callers in this file. They pass 2540 and the per-axis PixelsX/PixelsY from unit(). The code sits next to Windows clipboard plumbing (UINT, the CF_ accessors), so a reader can easily take mulDiv for the system MulDiv. That call probably signals overflow with -1 instead of saturating. Our helper never reports an error: out-of-range results come back pinned at the int limits. The name should say that.

I considered a comment or a namespace qualifier instead. A comment does not travel to call sites, and a new name makes the clamping visible wherever the helper is used, so I'm renaming it to mulDivClamped. The body stays as it is. The four conversion functions change only in which name they call. I still need to search the rest of the project for other callers of mulDiv and update them. If the old name was declared in a header, that declaration changes too. Behaviour does not change, so existing tests should still pass. A useful test would check half-away-from-zero rounding for both signs, and a very large Pixels input that saturates at INT32_MAX.